The themed controls can fill gradients, draw outlines and blend colours, but they have no shared way to draw a filled round shape. Round slider thumbs and capsule-shaped parts built from two round ends and a rectangle need one. Wanted is a plain, non-anti-aliased filled disc of a given diameter, placed by its centre. It must be exactly mirror-symmetric for every diameter, odd or even, so the two halves of a capsule line up without gaps or a stray pixel.

The drawing helpers next to DrawGradient and OutlineRect cover rectangles only. A GDI Ellipse call would give a disc, but its rasterisation is not guaranteed to be symmetric, and even diameters tend to come out lopsided. Then a capsule made from two discs and a rectangle shows a notch where they meet. I will draw the disc myself, one row at a time with FillSolidRect. The bounding square starts at (x - d/2, y - d/2), and the radius is d/2.0. For each row I test the row's centre line against the circle and get half the span from sqrt(r² − dy²), clamped at zero. I round the inset from the edge once and use it on both sides. That makes the disc symmetric left-to-right by construction. Top-to-bottom symmetry comes from dy being symmetric about the middle. A null dc or d <= 0 returns early. Rows whose span would be empty are skipped. The header comment and its one-line summary need updating too.

The test should pin this down for several diameters, odd and even, including 1 and 2. No pixel may fall outside the d×d square. The result must be mirror-symmetric horizontally and vertically, and also across the diagonal, which checks that rows and columns agree. The middle row must reach both edges of the square. The pixel count should be near π d²/4, within about d + 1.